On X11, every gamma write the watchdog makes waits for the server's answer before the next one starts. A pass that touches several displays therefore costs one round trip per display, and on a slow or remote server that delay adds up on every pass. I want a caller to be able to group a set of writes so they travel together and are confirmed once at the end, however many displays they reach. Refusals still need to be logged, and the display list should be treated as stale afterward. Writes made outside a group should behave exactly as they do now.

Today `State::send` does everything for one CRTC. It opens an `x11::XErrorTrap`, calls `XRRSetCrtcGamma` with `crtc.buffer`, updates the ownership record (`markRestored` on the restore path), stores the record on the root window, and then calls `trap.sync()`. A nonzero sync logs the failure once for that display and returns false. A clean sync clears `failureLogged` for that display and returns true. Because the sync is a full round trip per call, a loop over N displays waits on the server N times.

The shared interface is gaining `beginWrites`/`endWrites`, plus a `WriteBatch` RAII holder, and the X11 transfer has to implement them. My plan is to split `send` in two. A new `queue` function puts the request on the wire and updates the record. `send` keeps its old synchronous path when no batch is open. Inside a batch it calls `queue`, notes the display id, and returns true. The interface comment allows this: such a write answers true once it is on its way, and a refusal is logged when the batch ends.

The batch state lives in `State`: a depth counter, an `std::optional<x11::XErrorTrap>`, and a vector of the displays written. `beginBatch` raises the depth and only opens the trap on the outermost begin, and only if we are connected. That lets a batch begun inside another one join it. `endBatch` lowers the depth and does nothing until it reaches zero or if no trap was opened. At the close it stores the record once, then syncs once. I considered syncing per write but deferring the store, but that keeps the round trips, which is what this change is meant to remove.

The hard part is attribution. An X error tells me the request failed, but I have no cheap way to map it back to a CRTC. So on failure I log against every display in the batch through `logFailureOnce` and set `listValid = false`, so the output list is read again before the next write. On success I erase each batched id from `failureLogged`, which matches the clean path of the unbatched code. A disconnected transfer never opens a trap, so `send` takes its normal route there. The destructor must close any open batch before `restoreColorSyncSettings`. Otherwise the restore writes would be swallowed into a batch that never syncs, and a trap would outlive the scope it was meant for. I reserve `batchDisplays` to `maxDisplays` in the constructor so the write path does not allocate. Repeated writes to the same display in one batch would push the id more than once, which is harmless for logging.

The restore path inside a batch also goes through `send`, so `markRestored` still happens in `queue`. The record is stored only at the batch's end, which is fine because nothing reads it in between.

Tests should pin down four things. First, writes inside a `WriteBatch` return true and reach the server, with the ramp read back after the batch ends. Second, nested batches sync only once, at the outer end. Third, a write made outside a batch still returns false on refusal. Fourth, destroying the transfer with a batch open still restores the displays. A benchmark that runs the batched loop next to the existing per-CRTC one should show the saving.